When the program opens the Windows system dialog to save a file, it acts like an open dialog. It does not warn before overwriting an existing file. A name typed without an extension is saved exactly as typed, so "changes" is written instead of "changes.json". The save dialog should ask before replacing a file. It should give a bare name the extension of the chosen file type, and add none when "All files" is chosen. Open dialogs should behave as they do today.

Today OpenFileNameRequest fills OPENFILENAMEW the same way for every dialog. The flags are OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING. There is deliberately no OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST, so any typed name is accepted, and lpstrDefExt is never set. Because of that, a save dialog never asks before overwriting a file and never adds an extension. The OpenFileDialog settings already say whether the dialog is for saving or opening, so when the purpose is Save I add OFN_OVERWRITEPROMPT. I also set lpstrDefExt from the first file type's defaultExtension(), which I keep in a member so the pointer stays valid. Once lpstrDefExt holds any value, the system takes the actual extension from the mask of whichever type the user picks. So I don't have to track the user's choice myself. If the first type has no extension, as with "All files" (*.*), lpstrDefExt has to stay nullptr. Otherwise the system would append an extension where none is wanted. An empty type list needs the same guard.

The test should cover several cases, each with a scoped trace. A save dialog with patch types asks before replacing and has the extension "json". A save dialog with "All files" first asks before replacing and has a null extension. A save dialog for GIF images has "gif". An open dialog neither asks nor has an extension. In every case the must-exist flags stay off. The Qt dialog behaviour and the purpose passed by callers such as Import are handled in their own files.